The tests for restoring the main window's saved state cover a floating tool bar only in a window state with no dock-area section, and only with a few plain rectangles. They do not check that only the floating bit decides whether the bar floats, and they do not check that a floating bar is bounded by the desktop rather than by the central widget's size stored beside it. They also miss the corner values of the packing and a bar larger than the desktop. These cases should be covered, so that a saved state that would put the bar out of reach is refused and a harmless one is still kept.

The helper floatingToolBarState builds a window state the way the program would write it: a version header, then the tool bar section marked 0xfc holding m_mainToolBar with two packed words. The first word carries the width and the x offset by 0x7fff, shifted left by one with the floating bit set. The second carries the height and the y offset by 0x7fff. The helper always packs a floating bar and never writes a dock-area section, so every row in onlyStatesTheWindowWritesAreRestored_data covers a single layout shape.

I split it in two. A lower-level toolBarState takes the two raw words and an optional central size. When that size is valid, it writes the dock-area section marked 0xfd before the tool bar section: no dock widgets, the central widget's size, and the four corner values. Only the top and bottom areas are used, as a window with no dock widgets would save them. floatingToolBarState keeps its packing and its comment and passes the words through. The alternative is more parameters on the floating helper, but a docked bar with arbitrary words cannot be described by a QRect, so raw words are the honest input.

The edge cases are where the restore check could be wrong. 0xfffffffe as the first word, with 0xffffffff as the second, has every geometry bit set but a clear lowest bit, so the bar is docked. If the check reads those bits as a floating rectangle, it wrongly refuses a harmless state, so that row expects true. A rectangle at -0x7fff on both axes packs to zero offsets, the far corner of what the words can express, and must be refused. A bar three thousand by nineteen hundred at the origin is larger than the desktop and must be refused as well.

The dock section lets me check which bound applies. A bar at 1300,940 of size 280 by 40, beside a central size of 400 by 300, still lies on the desktop. It should be kept even though it reaches well past the window's central area. A bar at 2000,1200 with a central size of 5000 by 5000 lies off the desktop and should be refused, even though the central size would contain it. Together these show the check bounds a floating bar by the desktop alone and is not fooled by the stored central size. I need to confirm that the test's desktop size makes the first row fit and the second fall outside. I also need to check that the restore check parses the 0xfd section at all and does not reject it before reaching the tool bar.

The settings code is moving from the set-aside handling to a preferences format in other files. That does not change these rows, but I should check that the test still reaches the window-state check the same way. Each new row expects true or false according to the rules above.